Checking whether a text is an allowed response scans every allowed response of the question. Fill-in questions can carry a great many answers, and building such a key calls the check once per answer, so the cost grows quickly with the number of answers. Lookups should stay fast however many responses a question holds. They must also keep giving the same answers as today: the same case handling, false for text that normalises to nothing, and correct results after any change to the responses, whether made through the question or made directly on its public set.

Today `rec::AllowedResponseSet` is only an alias for a `std::set` of `_AllowedResponse` ordered by `LessByOrder`. `IsAllowedResponse` normalises the text, returns false when the key is empty, and otherwise runs `std::any_of` over the whole set, calling `Matches` on each response. Small questions don't notice the scan. A fill-in key with many answers does, because each `AddAnswer` probably checks whether its text is already allowed before adding it. That turns building a key into quadratic work.

The obvious fix is to keep an index from normalised response to presence, but where it lives matters. `AllowedResponses` is a public member. Callers erase from it, insert into it, swap it, assign it, clear it and copy whole questions. An index kept beside it in `_OptQuestion` would go stale on any of those direct changes, and nothing would rebuild it. So I am making the set its own type in its own header. It keeps the Order-sorted container and the set-like interface callers already use, and it owns the index. It maintains the index in every mutating operation and answers `ContainsResponse`. Below a size threshold, `kIndexFrom`, a plain scan is cheap, so small sets probably skip the index entirely. The header that declares `_AllowedResponse` drops the alias and `<set>` and points readers to the new header. The question source drops `<algorithm>`.

The index has to handle responses that share a text. If two responses carry "ANSWER 9" and one is erased, the text must stay allowed until both are gone, so the index needs a count per text, not a flag. Empty keys need care too. Multiple-choice questions with a `ResponseType` that `ChoiceKey` doesn't know produce responses whose key is the empty string. `ContainsResponse("")` then honestly reports that such a response exists, while `IsAllowedResponse` still returns false for empty input before it consults the set. That keeps today's rule.

`BuildDefaultResponses` currently uses a local `ResponseRefill` class. It swaps the set out, extracts nodes and reinserts them, which reuses allocations. Extracting and inserting nodes behind the set's back would bypass the index. So the refill moves into the set as a `Refill` method taking a callback that adds responses in ascending Order, and the question code only supplies the keys. `AddAllowedResponse` always gives the new response an Order above every other, so it can use `emplace_hint` at the end instead of a plain insert.

The test has to pin down that lookups follow every kind of change, not just the common path. It should build a fill-in question with twice `kIndexFrom` answers so the indexed path is used, and check case-insensitive hits and a miss. Then it should check lookups after erasing by Order directly, inserting directly, removing through the question, and adding a duplicate text and erasing each copy in turn. It should swap a large set with a small one and check both sides. It should cover copy assignment followed by clearing the source, copy construction with independent edits, and move assignment. It should end with rebuilds: a fill-in question dropping its responses, multiple choice under an unknown response type giving empty keys, then letters, then true/false. `std::prev` is used to reach the last response, so the test needs `<iterator>`.

A second test on the answer-key side should show that many answers added twice in different case appear once each, in first-given order. It should also show that an answer whose response was erased directly is listed again with a fresh Order at the end.